The headers and sources that include "platform/base/Mutex.h" don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some thread-safety-annotated declarations run past the column limit. Reformat them so the formatter passes cleanly and future diffs stay free of unrelated noise.

In this audio session header, the Mutex.h include sits after "platform/foundation/Error.h". That breaks the sorted order the formatter expects, since "base" sorts before "foundation". The declaration of permission_ with its GUARDED_BY(mutex_) annotation and default value AudioSessionRecordPermission::Granted is also one line that runs past the column limit. The fix is purely mechanical. I swap the two includes and wrap the initializer onto a continuation line with the usual four-space indent. The member's type, annotation and default value stay exactly as they are.

I'm doing this by running the formatter, not by hand-tuning each file, so the same pass covers the other Mutex.h users. That pass reorders includes, wraps long REQUIRES and GUARDED_BY declarations, and reflows lambda predicates passed to waitFor and waitUntil. I should check for anything that isn't just whitespace. Barrier::settled() has a stray GUARDED_BY on a return expression, and I'll drop that while I'm in there. No behaviour changes, so the useful checks are a clean build, the thread-safety analysis, and the formatter reporting nothing.